Free functions and accessors in the viewer are named inconsistently. Some start with a capital letter, such as `Job()` here and `PanelText`, `GsensorRange` and `TripsPageJson` elsewhere, while others already use lower camel case. All call sites should use a single lower-camel-case convention so the code reads uniformly and names are easier to guess.

ConvertCopyWindow calls `Job()->results()` in two places. In `onItemFinished` it checks whether a failed item was cancelled before adding it to `m_failures`. In `onJobFinished` it counts the results where `ok` is set. The accessor is probably being renamed to `job()` as part of the project-wide move to lower camel case, the same move that turns `PanelTextFont`, `DrawPanelText`, `GsensorRange` and `TripsPageJson` into their lower-case forms. I only need to update the call sites in this file to the new name. Behaviour stays the same: the same results vector is read, with the same `cancelled` and `ok` checks.

The risk is the declaration, probably in a header or base class. It has to be renamed in the same change, or this file stops compiling. I still need to check for other callers of `Job()` before dropping the old name. Keeping the old name as an alias would only prolong the inconsistency, so I won't. The build succeeding is the real test here. Existing tests of the failure list and the done count should pass unchanged.